When the settings file holds an integer too long or too large to read, today's warning says the value "is not a number". That is misleading: it is a number, just out of range, and it should be reported as out of limits like any other bad value. Separately, a value containing control characters (an escape sequence, say) is echoed raw into the warning, so it can drive the terminal that prints it. Such characters should be shown written out.

Today LitEntier in the settings reader rejects anything longer than 10 digits, and anything outside the int range, by returning nullopt. Entier then takes nullopt to mean "no number" and warns "n'est pas un nombre". So 12345678901 for TypeDonnes, or -99999999999999999999 for Vitesse, gets the wrong message. I want LitEntier to return a long long, drop the length check, and cap the running value at a ceiling far above every settings range (one trillion) so it can never overflow. Borne then sees a value out of min..max and gives the normal out-of-range warning, clamped or set back to the default depending on the key. Widening to a larger type alone would not help, because a long enough digit string overflows any fixed width. The sign is applied after the cap, so very negative inputs stop at minus the ceiling. Since Entier now hands back a long long and its text, Borne and the new Booleen helper have to use that. The text is also kept, probably so Borne can quote the value exactly as written.

For the echo, the warning should pass the raw text through TexteVisible, so ESC shows as \x1b. The tests should pin down three things. The TypeDonnes warning says "hors des limites (0 à 3) : valeur par défaut 0". The huge negative Vitesse is clamped to 0 with "ramenée à 0". Notation=\x1b[2J is shown as « \x1b[2J ».